Our long benchmarks each build the book-like PDF and print its page count, size and how long writing it took, and each one repeats that timing and printing code. We want that announcement to live in one shared place, so every benchmark reports the same line the same way without copying it.

Today the shared benchmark header offers bookLikePdf(pageCount), which only returns the bytes. A benchmark main times it with its own Steady alias and an msSince helper, then prints "book: %d pages, %.1f MB, written in %.1f s". Any other long benchmark that wants the same line has to copy that code. So I'll add an inline helper beside bookLikePdf that times the build with std::chrono::steady_clock, prints the same format and returns the bytes. That means including chrono and cstdio in the header. I'm keeping bookLikePdf as it is, because callers that don't want output still need it.

The duration goes in as double seconds, so nothing needs dividing by 1000 as the caller did. The printed text must stay exactly the same. In main, the timing and printing lines collapse into one call. Other benchmarks still need a look. The picture-book one, for example, has its own photograph generator that should switch to the header's bench::grainyPhotograph, with the local copy dropped.